The main window tests leave gaps. The walk-through design never checks where keyboard focus goes. It should start on the race list, and each "&Next" should move it to the first control of the step it opens. Nothing checks the help windows' contents either. The rules window should be a tool window that opens on its first tab, with six named tabs and the last two empty. On the other tabs, bold headings should sit beside plain paragraphs with thin rules between them, and nothing should be clipped. The About window should show its title and the CMake version, with every label whole. Also, the menu test should be simpler to read.

Today the walk-through test presses the access keys for Next and waits for the armour and weapons frames to become enabled, but it never looks at which widget holds focus. A keyboard user depends on focus landing on the new step, so a regression there would go unnoticed. I want the test to check that focus starts on lstRace once the window is active. After the race frame's Next it should move to lstFArmor, and after the armour frame's Next to chkAmphib. The frame enables first and focus may follow a moment later, so those two checks use QTRY_COMPARE on QApplication::focusWidget()'s objectName rather than a plain compare.

menusOpenTheirWindows is data-driven now. Each row's tag carries the menu entry's name, and the test pulls it back out of QTest::currentDataTag() with a section split. Parsing a tag to find an action is fragile and hard to read. I'd rather list the cases in the test itself as a small array of (entry, window, way out) tuples and loop over it. Each pass builds a fresh FrmMain, so the cases stay independent. Looking up the action by hand can also go, because the shared test header is gaining a trigger(w, action) helper. The other main-window test file drops its private copy of that helper too.

The loop has one trap. It unpacks each tuple with a structured binding, and the singleShot lambda needs key and dialog. Under C++17 a lambda cannot capture structured bindings, so I capture them by name as key = key and dialog = dialog, and everything else by reference as before. The rest of the body stays as it is: the 3-second fallback close, the counter on the button's clicked signal, and the click through childAt so that Close, which lies over the tab pages, really gets the press. So do the four checks: which window was seen, that it is gone, how often the button was pressed, and whether the main window is still visible.

For the help windows I add a separate test that builds FrmRules and FrmAbout directly, without going through the menus. On the rules window it records the current tab index together with all tab captions in one joined string. That string must be "0,Movement,Special Options,Special Options 2,Weapons,War Machines,Flyers", and the window type must be Qt::Tool. After the window is exposed, I switch to each tab in turn, because layout only settles on a visible page. On each page I count the lblHeading and lblText labels and the linRule frames. Headings must be absent exactly on the tabs from index 4 on. There must be one text per heading and one rule fewer than headings, with a floor of zero.

For every heading and text pair, the heading must be bold and the text not. The two must share a y position, with the text starting to the right of the heading. Both must fit, and the text's right edge, mapped into the scroll area's viewport, must not pass the viewport's width. That last check catches paragraphs that run off under a hidden horizontal scroll. The fit check should come from a shared fits helper in the test header, which probably still needs adding or checking there. The failure message names the heading, so a broken paragraph is easy to find.

For About, I compare the window title plus lblVersion's caption against "About IronvaleVC, Version " IVC_VERSION. That pins the version to the one the build defines, but IVC_VERSION has to reach the test target as a compile definition, which I still need to confirm in the build files. Finally, every QLabel on the About window must be non-empty and fit, with the failing label's objectName as the message.